Callers can call queryOsVersion or prettyNameFromOsRelease and throw the result away without any warning. Since the whole point of these calls is the optional value they return, an ignored result is almost certainly a mistake. The compiler should flag such calls.

Both declarations in this header, queryOsVersion and prettyNameFromOsRelease, return a std::optional and exist only to produce that value. They take no output parameters, and nothing in their comments suggests a side effect a caller might want on its own. A bare call that discards the optional is therefore probably a bug, such as a forgotten check of whether a version record or PRETTY_NAME was found. Marking both [[nodiscard]] lets the compiler catch this at no runtime cost and without changing the API shape. I could wrap the std::optional in a type marked [[nodiscard]], but the attribute on the declaration is the smallest change that does the job.

Other declarations nearby, like is64BitSystem and linuxSystemDescription, also just return values. I leave them alone for now, though they could get the same treatment later. Existing call sites still need a look: any that intentionally ignore the result will start warning, and may break builds that use -Werror. Those need a real use or an explicit void cast. A compile-level check that a discarded call warns is the only meaningful test, and existing behaviour tests should pass unchanged.